Reading a lorveter event file copies every line into a fresh string, even though the loader only inspects most lines and keeps just a few, such as orphan, rejected or rejected-continuation lines. Large files pay for this on every line. The line reader should be able to hand out a line without copying it, and the event loader should use that.

Today `LineReader::Next` fills a `std::string` with `assign` from `buf_`, in both the normal newline path and the end-mark path. `LoadEventFile` then slices that string into a `string_view` anyway. So the copy is wasted except where a line is stored. I'll add a `string_view` overload that points into `buf_` and is valid until the next call. The existing string overload becomes a thin wrapper around it, so the line-splitting and `\r` stripping exist only once. The catch is the end-mark branch: it currently clears `buf_` and resets `pos_` to 0, which would leave the returned view dangling. Instead I keep the buffer, set `eof_`, and move `pos_` to `buf_.size()`, so the next call should find nothing left and return false. That branch still returns `any`, so an empty line just before the mark still counts as the end.

In the loader, `raw` becomes a view. Every place that keeps a line (`OrphanLines`, `RejectedLines`, `RejectedContinuations`) must build its own string with `emplace_back`. `ApplyContinuationLine`, `FormHash` and `ExtendFormHash` probably accept views already, but I still need to check that. Tests should check that both overloads return the same lines, including CRLF endings and a final line with no newline. They should also check that text before an end mark comes back intact, that the call after the mark returns false, and that lines the loader keeps are unchanged after further reads.